The home blood pressure summary works out its own averages (overall, morning and evening), separately from the shared mean figures used elsewhere in the report. Each average can then drift from the others. It should reuse the shared averaging, so that every mean in the report is computed the same way.

Right now HomeBloodPressure::of walks bp.readings itself. It skips incomplete readings and anything on or before the left-out day or after the last day. It keeps six running sums plus three counts, splits readings with VitalFigures::inMorning and inEvening, and divides at the end. The struct exposes readings, systolic, diastolic and the morning/evening pairs, and atOrAbove takes two doubles. MeanFigures::of already computes a count and a means vector per member. It takes a plain function pointer, though, and my filters need to capture leftOut and lastDay. I change its parameter to a std::function instead of writing yet another loop. Then HomeBloodPressure holds three MeanFigures: all, morning and evening. The enough check uses all.count.

Indexing means[0] and means[1] assumes two members, so of returns early unless bp.members.size() is 2. atOrAbove now takes a MeanFigures and returns false when count is zero. An empty set therefore never reads as at or above the threshold. lines() and any other caller of the old fields, or of the two-double atOrAbove, still need a look.

Tests should pin down three things. Readings on the left-out day stay excluded. Morning and evening means match the earlier results. Blood pressure data with other than two members yields a result that is not enough.